The binding-end code compares against and closes the query channel using a bare `2`. Elsewhere, channels, procedures and message numbers now come from shared named definitions. This spot should say "query channel" by name, so a reader knows what it means and it cannot drift from the shared value.

In `endBinding`, when the code is below `TQ_RETURN_ERROR`, a channel other than 2 just gets `sendNotice`. Channel 2 instead gets `forcedProgramFlag` set to 1, and the notice is sent with a program chosen from `kTQDefaultProgram` or `kTQFirstQueryProgram` plus the slot. `tqCloseChannel(session, 2)` then closes that channel, and the flag goes back to 0. Both 2s mean the query channel. Elsewhere, call plans and handlers are moving away from inline numbers like these toward a procedure table and shared message constants. This literal is the same kind of hidden coupling.

I will use `kTQChannelQuery` in both places, the test and the close, so they always agree. Behaviour should not change, provided that constant really equals 2; I should confirm that where it is defined. A test should pin down two things. Ending a binding on the query channel sends the notice with the forced program flag set and then closes that channel. Any other channel only gets the plain notice.